Pressing the tune-in control in the Sorvanta player does nothing: no station catalog window opens, so a user cannot download the station list, pick a station or keep one as a favourite. The catalog browser should open from the player and fill itself from the server's list. Tuning a station from it should play that station, and adding it to favourites should leave it in the player's list, where clicking it plays it again. Stream tests also set up their options by patching the shipped options file's text. They should use the player's own options handling instead.

Right now `Sorvanta::Naladit` is an empty stub whose comment says the catalog window comes with the catalog. The stream tests' `StreamFixture` builds its `Zuv_Data/options.ini` by reading the shipped file from `ZUV_SUITE_DIR` and replacing the byte strings `#005:Zuvid:` and `#021:SVskin:` with filled-in versions. That silently does nothing if the shipped text ever changes shape. The fixture then copies the shipped `*.skin` files into the suite's `skins` folder.

The player side gets the wiring: `Naladit` creates a single `ListRadios` browser, kept in a `QPointer`, and calls `Form_Load` only the first time. It then shows and raises the browser and points it at the current station id. `stationBrowser()` exposes it. `Control_List` gets click and double-click handling for favourites, and a right press selects the item under the mouse. Those are in other files. In this test file I make two changes: the fixture stops text-patching, and I add an end-to-end test for the catalog.

For the options I load an `OptionsFile` and save it with `OptionKeys::Zuvid` set to "100001" and `OptionKeys::SVskin` set to "Den". Going through the class the player itself reads means the test can't drift from the real format. It probably resolves the suite's data folder the same way the player does, but I still need to confirm that. Before, `write()` created `Zuv_Data` as a side effect, so the copy into `skins/` had a parent to land in. Now I can't rely on that, and `QFile::copy` fails quietly when the target folder is missing. So I create `data("skins")` explicitly before copying.

The new test needs a live stream, so it skips with a message when `IcecastProcess::available()` is false, because icecast2 or ffmpeg is missing. It starts icecast and a source. It runs `zuvd` with `--demo-stream` pointing at the icecast URL, fetches `/server.tt?/` from it and writes that as `Zuv_Data/zuv_server.tt`, so the catalog download goes to our local server. The browser shells out to the `load` downloader, so I symlink the real one from the program folder into the suite rather than faking it. That exercises the actual download path.

The test should pin down several things. After `Naladit`, the browser label reaches "Hotovo, připraven..." within 15000 ms, and the label text is printed if it doesn't. The tree then has more than one top-level item. `radios.tt` exists and no `seznam.tt.part` is left behind. I find the row whose model key is `zuvzd0001`, select it, and tune it at quality "1". The status should become "Přehrávání" and `currentStationName()` should be "Zuv demo rádio".

Then I add the station to favourites at quality "1" and call `PlayStop`. The stop has to come first because `ZobrazOblibene` only reveals the list while idle, when `PlayTL` reads "Zapnout". After that there should be exactly one list entry, starting with "Zuv demo rádio  (128kbps)". Selecting row 0 and driving `Control_List_Click` and then `Control_List_DblClick` should bring the status back to "Přehrávání". That proves a favourite can be replayed without the catalog.